Arc lines in contour output do not always agree with the coordinates printed beside them. End points are printed rounded to four decimals, but the centre offsets or the signed radius come from the exact geometry. Some controls then reject the block for a radius mismatch, or read a very short arc as a full circle. Chains of relative-depth moves can also drift from the absolute positions. Each arc should be written so that it is consistent with the points the control actually reads. An arc that rounds to nothing, or to a straight line, should come out as a straight feed or be omitted.

Today WriteContourMoves names the motion code for each element first. It then hands the element to WriteMove, together with ArcWords computed from the TRIMLINE itself. With the I/J form, that is the exact Center minus the exact Start. With the R form, it is SignedRadius, which uses ArcAngle to decide whether the sweep passes a half turn. Coordinates, however, go through Number, which rounds to four places. So the control sees a start and an end that are rounded, plus a centre or radius taken from unrounded values. For small arcs, or ones near a half turn, that mismatch is enough to make the control fault on the radius, to flip the short and long way, or to turn an arc whose rounded ends meet into a full circle. In relative depth, the G91 line writes the exact element delta, and each delta is rounded on its own. Over many elements the tool drifts away from where the absolute lines assume it stands.

The root cause is that the writer never tracks what it has told the control. I want ContourState to carry the written point, meaning where the control stands in the plane. The start position sets it, and every move updates it. The plotter side needs two helpers. The first rounds an absolute point exactly as Coordinates prints it, including the second-axis factor. The second adds a rounded step to the standing point for relative moves. WriteMove then takes its target point from the caller. In relative mode it prints the target minus the standing point, not the element's own delta, so the G91 words always sum to the absolute positions.

The arc words themselves belong in their own unit, which the file will include. That unit gets the standing point and the rounded target, and it returns the words, the end point to use, and a kind. I prefer deciding from written points over patching tolerances into SignedRadius. Any threshold applied to exact geometry would still disagree with what is printed. When the result is a straight kind, the element is written as a feed with no arc words. If it would not move the control and carries no depth words, it is dropped entirely. Codes that are arcs to IsArc but not to IsArcCode, such as 4 and the negatives, keep the old centre-and-start words. Their meaning is probably not a plane arc, so I leave them alone.

Because an arc may now become a G1 or vanish, the motion code can no longer be named before the element is classified. I move that logic into a helper that WriteStraight and the arc path call themselves, and that helper also updates state.Previous. A dropped element then leaves Previous and the held motion untouched, so the next element still gets a correct code. The rule that codes above 4 are named only on a change stays the same.

There are some edge cases. An element that is dropped still passes through the loop, so Ramp is still cleared and WriteDepthAction still runs for it. An element carrying a ramp or a descent is never dropped, because CarriesDepth keeps it even with zero motion. The standing point is set before WriteStartPosition as well as inside it. That way it is valid from the first element onward whatever path the start takes. I should still check that nothing else moves the tool in the plane without updating it, for example the depth actions.

Tests should pin down several cases: an arc whose ends round to the same point, producing no line; a nearly flat arc becoming a G1 with the motion code restated; I/J and R words consistent with the printed endpoints, including sweeps near a half turn; a chain of relative-depth arcs that returns to the exact absolute coordinates; and a non-unit second-axis factor.